A value that its number box would refuse when typed still reaches the calculation when it comes from a case file or a batch row. Such a row runs until something deeper breaks. A stiffener row with negative moment factors, for example, ends as "the stiffener yield check could not be evaluated (moment factor: not above 0)". The user is not told which input is wrong or what range it must fall in. Such values should get no verdict, and the reason should name the box, the value and the box's own rule, exactly as the window would when the value is typed.

Today a batch row is checked only by the engine. A row whose own km1 and km2 are negative gets past loading, leaves a note when Eq 7.16 has no root, and then stops in the yield check. LoadBatchRow reports that as the failure "the stiffener yield check could not be evaluated (moment factor: not above 0)". The message is true but indirect. The moment-factor boxes already carry a rule (3 <= moment factor <= 40), and a typed value outside it would be refused before anything runs. I want case files and batch rows to go through the same box rules, so that any value a box refuses leaves the row not evaluated.

I could instead sharpen the engine's own messages, for example give the yield check a better text. The box rules are the single place where the allowed ranges are written, though, and reusing their refusal text keeps the window, the files and the batch comments in agreement. So for this row the failure becomes the two refusals joined by "; ": "km1 (continuous stiffener) = -12.0 is refused (3 <= moment factor <= 40)" and the same for km2 at -24.0. The status reason is then "Error:  " plus that text plus ". ", as it already is built.

The shear case needs care, because the Tau box has a rule of its own that depends on other inputs, Tau < TauRd. With fyp 355 and what is probably the default gm of 1.15, TauRd is about 178. Tau 210 would therefore be refused by the box, and the test would no longer reach the ksp error it is meant to exercise. Setting gm to 0.9 in column 7 raises TauRd to 204.96 / 0.9 = 227.7. That leaves 210 acceptable to the box while it stays above fyp/sqrt(3) = 204.96, so ksp still has no value and the comment still names the shear stress first. The sigy row and the good row keep their expected texts. I should check that the new gm does not disturb them.

The tests should pin down the exact refusal text for the moment-factor row and confirm that the shear row still yields the ksp message in both the comment and the window. Elsewhere, expectations that quoted yield-check failures or dimension names, such as the batch independence comment for own-km1-0 and the design-stress cases, have to move to the box refusal wording. Every ruled box also needs a test of its own for both case files and batch rows.